When the loop is blocked and the wall clock moves past several fire times of a repeating timer, it is unclear whether the timer fires once per missed tick to catch up, or comes back on a schedule measured from the late wake-up that drifts. It should fire exactly once, skip the missed ticks, and keep its original rhythm.

The existing run loop tests drive a manual clock that advances step by step, so every fire time is reached one at a time and a long stall is never modelled. A real clock can jump well past several intervals while the loop is blocked, and that case is uncovered. The rule I want is this: on such a jump, fire once, then set the next fire time to the first multiple of the interval after the timer's start that lies beyond now. I do not want a burst of catch-up firings, and I do not want "now plus interval", which would drift. The rescheduling code in the run loop probably needs a look to match this rule.

I'll add a small Clock subclass in the test whose time I set by hand, starting at 500.0. I set it as the loop's clock, schedule a repeating timer at 0.1, and jump 0.55. One runOnce should fire once, and a second runOnce should not fire again. Nudging to 0.59 after the start must not fire, and 0.61 must fire, so the tick lands at 0.6. The margins on either side of 0.6 keep floating error in repeated 0.1 steps out of the check. Afterwards I invalidate the timer and put the fixture's clock back so the other tests are unaffected.